Two pieces of operating-system knowledge sit outside the platform layer. The font loader picks Segoe UI/Consolas files on Windows and queries fontconfig on Linux by itself. Programs on Windows get their arguments from argv, which is in the ANSI code page, so non-ASCII paths arrive mangled. The platform layer should answer both questions: which system font file serves each face the screens draw with, and the process's arguments as UTF-8 on every system.

Right now the font code holds a FaceRow table with a Windows file name, a fontconfig pattern and a y-offset per face. Consolas gets 0.14 because it sits high in its line box. Next to the table are a fontconfig_match helper behind #ifndef _WIN32 and the windows_fonts_folder and windows_font_sources functions. So the UI layer includes fontconfig and knows the Windows folder layout, which breaks the rule that OS specifics live behind the platform header. I'll declare a FaceRole enum with six roles, a FontFile struct (path, face_index, y_offset) and system_font_file(role, env). The font table then only maps its keys and styles to roles. On Windows the function reads WINDIR from the Environment, falls back to C:\Windows, adds a backslash unless the value already ends in one or a slash, and joins Fonts plus the file. It does not check that the file exists, because the reader already skips unreadable files. The Linux side takes over the fontconfig matching and returns none on no match. Callers of windows_font_sources and windows_fonts_folder probably need a look.

For arguments, process_arguments(argc, argv) converts CommandLineToArgvW's output to UTF-8 on Windows and only falls back to argv if that yields nothing. Elsewhere it returns argv as given. Tests should pin each role's path with WINDIR unset, with and without a trailing separator, and with forward slashes, plus the 0.14 offset for the two mono roles. The Windows argument child test should read through process_arguments so that quoted, spaced arguments come back whole.